The write head can be drawn far outside the view when a capture restarts at a shorter length, for example going from 60 s to 15 s. A frame can then pair the old ring's write index with the new, smaller capacity. The head should always stay inside the drawn area.

Right now writeHeadPosition loads writeIndexShared and capacityShared in an unspecified order, then divides one by the other with nothing in between. A restart publishes the new index (0) before it publishes the new capacity. Reading index then capacity can therefore catch an old index, such as 2000000 from a 60 s ring, alongside a new 720000 capacity. That puts the head several widths past the view. If I swap the read order and use acquire loads, a new capacity always comes with a new index. An old capacity can still come with a new index, but that combination is harmless.

Reordering the loads alone doesn't cover every case, so I also clamp the index into 0 to capacity − 1. A non-positive capacity returns 0. I'm putting this in a pure static helper on ViewGeometry so it can be tested without a component. The unit test should cover these cases:
- an index past the capacity
- an index equal to the capacity
- a negative index
- a zero capacity

A rendering test should force a 2000000 index beside a 720000 capacity. It then checks that the head is painted at column 995 and that the change band stays inside the bounds.